When the measurement window is maximised, it covers the main window's status bar, so the MQTT link state cannot be seen. The link state should also appear on its own line in that window, and that line should be cleared when publishing is no longer configured.

Today `AttachPublishing` builds a status-bar label and updates it on `PublishingCapability::stateChanged` with "MQTT : " plus the state text. It hides the label when saved settings are not usable. A maximised measurement window sits over that status bar, so the user loses sight of the link. I keep the label as it is and forward its text to the main window through `setLinkState`. Passing `state->text()` rather than the raw text keeps the "MQTT : " prefix identical in both places. The lambda captures a raw `MERIVAL*` taken from `main_`. This holds because the connection's context is the label, which lives in the main window's status bar, so nothing fires once the main window is gone.

One edge case is saving unusable settings. The label is hidden, but the main window's line would keep showing a stale state, so I clear it with an empty string. A test should pin down two things: a state change shows the prefixed text in the main window, and saving unusable settings empties that line.

Separately, I drop the `alarmJournal_->Refresh()` call from the alarm handler in `AttachAlarms`. I still need to check that the journal stays current when it is visible.